Windows that are already open do not follow changes to the monitors. If the resolution drops, the taskbar or another reserved area grows, or a monitor is plugged in or unplugged while the clock is showing, the clock can end up partly or wholly off every screen, or with its caption bar out of reach. The user then cannot grab or move it. Open windows should come back to a reachable place whenever the screens change. They should only be moved, never resized, and a window that is still within reach should stay exactly where it is.

Today placement happens only when a window opens. `placeWindow` takes the stored rectangle and asks `reachablePlace` for a spot that keeps the caption bar on one of `usableScreenAreas()`. Then it fixes the size and moves the window. Nothing listens to the screens afterwards. A clock dragged near the right edge stays there after the resolution shrinks, and a clock on a monitor that goes away stays in empty space. The fix is to react to the four events that can change reachability: a screen's geometry, a screen's usable area, a screen being added, and a screen being removed.

I want one object that watches those signals and, when any of them fires, puts each open window back within reach through a function like `keepWithinReach`. I could re-run `placeWindow` from the stored twips rectangle, but that would jump the window back to where it was last saved rather than where the user left it. The existing test `storedValuesChangeOnlyWhenTheWindowIsSaved` also says the stored values must not move on their own. So the correction should start from the window's current geometry. It should take the frame margins from the gap between `frameGeometry()` and `geometry()`, and run the same reachability rule.

Moving a shown window has a trap. Qt places a created window by its client area plus whatever part of the frame it already knows, and it knows none until the window is shown. The move in `placeWindow` for a created window therefore has to subtract the offset Qt already sees between `geometry()` and `frameGeometry()`. Otherwise a window placed again lands off by the frame.

A window that was cut down to fit a screen must keep its scroll area when it is placed again. Looking the area up without creating it covers that case, and an area that is no longer needed simply fills the window. The deferred `QTimer` that scrolled the focused control into view goes away. The contents start at their top-left corner with the title row, and Tab brings the control it reaches into view.

The edge cases fall out of the rule. A window beyond the right edge is pinned so its outer frame touches that edge. A caption above the top of the usable area comes down to its top. A window off every screen goes to the nearest screen, which can mean its top-left corner or the far right-bottom corner. A window that is still reachable does not move at all. The size must never change; only the position does. Where the watcher is created in the application still needs a look.

The test should fire each signal by hand on the primary screen, or on the application for added and removed screens. It should move the clock to a bad spot first and then compare the outer top-left corner. The cases are beyond the right edge, caption above the top, off every screen in both directions, and one already within reach. The far-edge expectations depend on the outer size the platform gives once the window is shown, so they are worked out inside the test from `frameGeometry()` rather than hard-coded. The check uses `QTRY_COMPARE` in case the correction is queued. The test also confirms the size stays 239 by 82.